When a model is initialized, the customization value is fetched from the host in full, however large it is, before any size ceiling is checked. An oversized value should be recognized from the host's size report alone and never fetched. It should still change nothing in the model, as it does today, so an oversized value no longer costs a full transfer and allocation.

Today `GetBinary` asks the host for the size with a null buffer. It then assigns a vector of exactly that size and asks again for the bytes. `CapsDBObject::Initialize` calls it for the customization value, and `OpenCustomizationFile` probably rejects anything over the ceiling afterwards. By then the bytes have already been copied. `GetBoundedString` already handles text this way: after the size report it returns kTooLong when the reported size exceeds `maxBytes`. The binary path has no such bound.

I'll add `GetBoundedBinary`, which returns kTooLong after the size query when `needed > maxBytes` and leaves `out` untouched. `GetBinary` becomes a call to it with the uint32 maximum. The existing `TextRead` enum moves up and is renamed `ValueRead`, so both bounded reads share one result type. That means updating the switch in `LoadCustomMediaTypes` too. Two cases need care. A zero size still returns kRead or kFailed depending on the first call's answer. In `Initialize`, kTooLong must count as customized, matching the old outcome where the read succeeded and the parse gave no document, and it must pass no bytes to `OpenCustomizationFile`. The test should check that an over-ceiling value triggers exactly one host call and an in-bounds value two, and that the model's values are unchanged.